The installer's uninstall entry carries only a display name and an uninstall command, so the system's list of programs shows no version, publisher, location, icon, size or install date. It also offers no silent removal for deployment tools. The entry should carry these details. When the product is reinstalled without a web site, no stale address should remain.

Today RegisterUninstall writes only "Displayname" and the quoted "UnInstallString" under the uninstall key. Everything else the list of programs shows is missing. I'll keep that method's two writes and have it pass the folder and quoted uninstaller to a separate member that writes the remaining values. The class header only needs a forward declaration of platform::RegistryKey, because the new member takes it by reference. I'll split out two helpers. One picks the icon: the first installed program in check-box order, or the uninstaller if none is installed. The other adds up the sizes of the files the uninstall list names, rounded up to KB, and skips shortcut lines, empty paths and files that are gone.

There are several edge cases. InstallLocation drops the trailing backslash, but a drive root such as "E:\" keeps it. URLInfoAbout is deleted when the web site is empty, so a reinstall leaves no stale value. The install date needs a current-local-time function in the platform layer. Tests should pin down each value, the 8 KB rounding for 8000 bytes, the stale-URL removal, the icon fallback and the root location.